The native extension keeps process-wide caches, yet on Python 3.12 and newer it is treated as able to load into subinterpreters. Loading it into a second interpreter should be refused cleanly. Python 3.11 must keep importing the module without trouble.

Today kSlots lists only Py_mod_exec, followed by the terminator. From 3.12 a module with no multiple-interpreters slot counts as supporting them. So nothing stops a second interpreter from importing the module and sharing our process-wide caches. The obvious fix is to add Py_mod_multiple_interpreters statically. But 3.11 refuses slot ids it doesn't know, so a module built with that slot would fail to import there. Instead I reserve a spare entry before the terminator. In PyInit__core I fill it only when Py_Version is at least 0x030C0000, using slot id 3 and a null value, which means "not supported". I give both a named constant so the raw numbers carry meaning.

On 3.11 the spare entry stays zero and acts as an early terminator, which is harmless. Tests should cover three cases: importing on 3.11 works, a normal import on 3.12+ works, and a subinterpreter import on 3.12+ raises ImportError.